When the game shuts down and starts again in the same process, some run-wide state survives. Today that includes the stage-5 ambient flag, the quake gimmick's shared timer and spawner, the once-only log lines and the close-confirm box. A second start should behave exactly like the first.

Today gameFinalize tears down the singletons and stops there. Several pieces of state live in statics outside them. cEvent05 keeps sAmbientPlayed for the whole run. cGmk26::cShared holds the last spawner, the rumble timer and the badLookLogged flag. cMissingData and cEmKit remember which lines they already printed. cAppCloseConfirm holds sOpen and sBox. A later start in the same process therefore inherits all of it: the stage-5 ambient stays silent, missing-data and once-only lines never print, and a stale close box can still count as open. The fix is to have gameFinalize clear each of these. cEvent05's test-only reset becomes a real resetAmbient, and cEvent05's tests need the rename. Its flag-outlives-the-run test has to set the flag again after stopGame, because ending the program now clears it. cAppCloseConfirm gets a forget that drops sOpen and sBox. cGmk26 gets a resetShared, and cMissingData and cEmKit get ways to forget what they logged.

While I'm in cAppCloseConfirm I also want to save and restore the engine's yes/no labels around building the box. That way other message boxes keep the engine's words and finalizing has nothing there to undo.

A test should cover a full run followed by gameFinalize. Afterwards the ambient flag should be clear, the cGmk26 timer should equal a fresh cShared's and badLookLogged should be zero. The close box should no longer be open, the two once-only lines should print again, and the labels should be unchanged while the box is up.